Several installer tests each carry their own copy of the same timer-driven loop. The loop waits for the modal text viewer, records its text and clicks Ok. These copies are fiddly and easy to let drift apart. The tests should share one way to run an action while collecting and closing any text viewers it opens, so they stay short and behave the same.

Right now the installer test's helper builds a QTimer, and a second test file builds the same one. Every 20 ms the timer checks QApplication::activeModalWidget(). If that widget's objectName is "MessageBox", it appends the plain text of the "Text1" QPlainTextEdit to a list and clicks the "Ok" QPushButton. Only then does the test trigger Install. The two copies differ only in where the text ends up: one writes to a member `viewed`, the other to a local list captured by reference. I'll move this into a shared support header that takes the action to run and returns the QStringList of texts it saw. Each test then becomes one call wrapping `Install->trigger()`.

The helper has to start its timer before running the action, because the viewer is modal and blocks inside the trigger. Returning a list lets the member case append to its existing list and the local case compare the size directly. Any modal that is not a MessageBox must still be left alone, as it is now. After this, the test files no longer need the QPlainTextEdit and QTimer includes, nor QPushButton where nothing else uses it. The existing assertions, such as exactly one viewed report mentioning NEWTRACK.DAT, still pin the behaviour down.